The on-disk buffer that keeps the last minutes of a stream trusts the stream's own timestamps to decide when old data can go. A station whose times stall, jump or run wrong can make the folder grow without limit and fill the disk. A folder left behind by an earlier run under the same name is also reused rather than started fresh. The kept data should stay within a size tied to the configured length, whatever the times say. Writing should stop, with readers told, before it leaves less than 200 MB free on the disk.

Today `KeptStream::append` writes bytes across a ring of files of `m_fileSize` each and advances `m_newest`. Old files are deleted only by `dropOld`, which looks at the frame index. It removes the oldest file only once a frame past it is older than the keep-from time. If the stream's times never move forward, or move oddly, that condition never holds. Files pile up until the disk is full. The constructor also just calls `create_directories`, so leftovers from a previous run stay in the folder.

I want a byte bound alongside the time bound. The time bound alone cannot hold when the times are bad. I make `m_maxBytes` the larger of twice the file size and the length in whole seconds (rounded up) times 200 kB per second. That is above what CD-quality FLAC needs, so a well-timed stream still gets trimmed by time first. After each append, under the lock, I drop oldest files while `m_newest - m_oldest` exceeds it. The floor of two files means the loop never deletes the file being written. The deletion step itself moves into a shared `dropOldestFile`. It removes the file, moves `m_oldest` to the next file boundary and pops index entries below it, so both paths trim the same way. I should check that popping by offset matches what `dropOld` erased before.

The byte cap still does not help if the disk is already nearly full. So whenever a write starts a new file, at a file boundary, I ask `std::filesystem::space` what is available. Below 200 MB I set `m_failed` under the lock, notify `m_grown` so waiting readers wake, and return false. I check only at boundaries so the call is not made on every write. If the space query itself errors, the available figure is probably huge, so writing carries on. In the constructor I `remove_all` the folder before creating it. The header comment needs to describe both new limits. The keeper alongside is also getting caps on song count and title length against a station that floods titles.

Tests should feed a stream whose frame times never advance. The folder's total size must stay near the byte cap, and reads of recent offsets must still work. Another should pre-fill the folder, construct, and check it starts empty. Low free space is harder to fake, but if it can be done, append should return false and a blocked reader should wake.